The pipeline headers are being regrouped into subdirectories by concern: auto, corrections, geometry and capture. Until the callers move with them, the benchmark and the related tests and fuzz targets still include the old flat pipeline/ paths. Those includes need to resolve again so everything builds.

This benchmark source includes five pipeline headers by their flat paths: calibration_map.h, colour_balance_kernels.h, colour_pass.h, correction_kernels.h and image_corrections.h. Under the new layout, calibration_map, correction_kernels and image_corrections belong in pipeline/corrections/. colour_balance_kernels and colour_pass belong in pipeline/auto/. Once the headers move, these includes stop resolving. I only need to point each include at its new subdirectory. Adding forwarding headers at the old paths would hide the reorganisation and leave two ways to spell every include, so I'd rather not.

The same update is needed in the other tests, kernel benches and fuzz targets. There, field_of_view goes under geometry and demosaic_dispatch under capture. I keep the spelling identical everywhere. The include root probably stays the same, since the pipeline/ prefix is kept, but the build's include directories still need a look. The test that matters is that the bench, tests and fuzz targets all compile with the opt-in OpenCV paths on and off. Behaviour does not change.